The tests and benchmarks call the main form's click handlers directly, which forces those handlers to be public. We want them to press the actual buttons and trigger the actual actions instead. Then the form's public surface can shrink, and the tests cover the real signal wiring.

Right now the full-disk fault test in tableFileOnFullDisk calls form_->btnSaveCoordinatesClick() twice: once for the good save and once inside the TFullDisk scope. The benchmarks call btnLoadAllClick, btnLoadCoordinatesClick, btnReportClick and btnExportCsvClick the same way. Because of that, the form header keeps these handlers, along with Image1DblClick, ProjectNamePresent and MakeTimestampName, in its public section. A call like that bypasses the connection between the widget and the slot, so a broken connect would go unnoticed. I'm moving the handlers into the private section. The tests will look up the widget by object name through drive::control and call click() on the QPushButton, or trigger() on a QAction for the report and CSV entries.

I prefer this to declaring the tests as friends, because it exercises what a user actually does. The prompts queued beforehand, such as pushFile for the path, still feed the file dialog in the same order. The full-disk case should still pin down two things: the file contents after the failed save equal the earlier good bytes, and the good save writes exactly the two expected CRLF lines. The object names "btnSaveCoordinates", "btnLoadAll", "actReport" and the others must match the form's widgets, so those need a check. The report benchmark also needs the QAction include.